When a user adds source videos, the main dialog probes each file by running a test encode, and it blocks until the encoder finishes. The only thing keeping the window alive meanwhile is a message-pump callback handed to the probe. That is fragile: it is re-entrant, it ties the probe to a particular front end, and it does not fit how the conversion job already reacts to encoder events. Probing should not block. The dialog's event loop should drive it, one queued file after another. Headless tests should still be able to probe a file and simply wait for the result.

Today `MediaProbe` keeps a `pump_` callback. `RunTestEncode` starts the encoder, then sits in `launcher_.WaitForEngine(kWaitSliceMs, pump_)` until it exits, removes the test output, and reports success from the status block's `result_code`. `ProbeSource` checks the file size against `kSmallestVideoFile`, then chains `TestEncode` and `TestEncodeViaScript` according to the decoder. Auto tries direct then script, BuiltIn only direct, and anything else only the script. It ends with one of two failure messages, depending on whether the decoder was Auto. The blocking wait with a nested pump is the root problem. `MainDialog::ProbeSources` loops over every path inside one call, so the dialog's own event loop never runs while probing.

I want to turn this into a small state machine. A `Step` of Done, Direct or ViaScript records what is running, and a `Start` begins the probe. A `Busy` query, an `OnToolEvent` hook and a take-once `TakeResult` hold the outcome. The path, decoder and script path become members, because they must outlive a single call. Script mode starts straight at the script step; the other modes start direct. When a test encode ends, or never starts, one continuation decides whether to fall through to the script, build the item, or fail with the right message. Edge cases: a file that is too small, or a script that cannot be written, leaves the probe not busy at once, so the caller has to loop. The script file still has to be removed after its run.

I keep the old behaviour behind `ProbeSource` with a `between` callback, so tests and front ends without an event loop can still wait. The constructor loses its pump argument, so every caller changes. The dialog holds a long-lived probe and a watcher like the one `MainJob` uses, keeps a queue of paths, and ignores new requests while `probing_` is set. Tests should confirm that Auto falls through to the script, and that the result is handed out only once.